Device vendor and product IDs are spelled out as separate string literals in several source files, for example the Sunplus camera IDs here and the maker and update-mode IDs elsewhere. They can drift apart without anyone noticing. The program should name each known device identity in one shared place, and the bench tests should confirm those names match what the simulated devices present.

In the capture-device walk, JudgeCaptureDevice recognises the Sunplus-based camera by comparing slot.vidText and slot.pidText, case-insensitively, against two file-local constants holding "1BCF" and "0B12". The same vendor text is repeated in the dispatch code as kVendorSunplus. That code also has its own "7E51", "DF01" and "DF02", and the update code carries its own "DF01" under a different name. None of these copies are checked against one another or against the simulated bench devices. A typo in any one of them would make the program misread a device, and the bench could carry the same mistake.

I will include a shared header of known devices and use its kVidSunplus and kPidSunplusCamera names. The comparison logic, the g_bSunplusCameraListed flag and the RecordCamera call stay as they are. The comment explaining why the Sunplus camera is listed by its own IDs probably still belongs there. The other files switch to the same header. A test should pin down two things: each named text equals the bench's numeric ID formatted as four uppercase hex digits, and each identity appears in the known-devices table, with the table's texts agreeing with its numbers.